Choosing "--region object" together with "--pick" and "--exclude" does not yet keep a single object. Today the region either falls back on the subject model or treats the picks as flood seeds. What I want is for the object region to load its own object model and runtime, and only when that region is asked for, so subject runs and plain colour runs never pay for it. Excluded points must be checked against the picture before any model runs, with the same clear message picks get. A missing model or missing folder should fail with one readable line.

Today a keep request knows only the Subject region. KeepWholeMask throws "The subject region needs a subject model" when none is given. Every pick becomes a region seed in SelectionOf, and OnPicture maps only Picks to pixels through PixelOfPick. The plan carries an optional SubjectModel path, and LoadSubjectModel in the CLI and in the batch dialog loads that model once for a run. Nothing yet holds an object model, its folder, or the excluded points. So "--region object --pick … --exclude …" has nowhere to go.

I want the object path to live next to the subject path, not replace it. KeepRequest gets an Object flag, an Excludes list and a non-owning ObjectFinder pointer. KeepPlan gets an optional ObjectModelFolder. LoadObjectModel takes the plan by non-const reference, because it fills in plan.Keep.ObjectFinder, and returns the owning pointer for the caller to keep alive. That is why Run drops const on the plan, and Run and the batch runner each hold an extra unique_ptr. I could have passed the object model as another argument to KeepPicture, like subject. Carrying it on the request keeps that signature stable, though the request then points at a model it doesn't own. The header comment has to say that the model must outlive every keep of the plan.

When the object region is on, the picks must stop being seeds. They are prompt points for ObjectUnder: picks positive, excludes negative, picks first. Excludes are scaled through PixelOfPick just as picks are. When one falls outside the picture, the same PickOutside is rethrown with Excluded set, so PickErrorText can say "--exclude 90,0 lies outside the picture (80 x 40)". That check runs in OnPicture, before any model. A null ObjectFinder raises "The object region needs an object model" instead of crashing.

Loading has to be lazy in two ways. A subject-region plan gets null from LoadObjectModel, and its ObjectFinder stays null. An object-region plan gets null from LoadSubjectModel. Neither case should load the object model, or even map the onnx runtime. A folder that doesn't exist should fail with an EngineError naming the file under it, before the runtime is touched.

The tests should pin down several things. LoadObjectModel on a subject plan returns null and leaves ObjectFinder null. LoadSubjectModel on an object plan returns null. ObjectModel::Loads() does not move during these calls, and onnx::RuntimeLoaded() stays false. "--object-model none" raises an error whose text starts with "none/", and the runtime is still not loaded after it. On an 80 x 40 bitmap, an exclude at 90,0 gives the exact outside message. An exclude at 9,0 without a model gives the missing-model error, not PickOutside.